The element-count member in HashTableC is still named m_Count. The other members of the class, and of the sibling containers, use the trailing-underscore style (mask_, empty_, buckets_). Rename it to match that style across the container classes so the naming is consistent. Behaviour should not change.

HashTableC keeps its element total in m_Count. The public Count() accessor returns it. The .cpp file reads and writes it in Reinitialise, Insert (including the 0.9 load-factor loop that drives Split) and UnlinkAt. Every neighbouring member is spelled in the trailing-underscore form, so the Hungarian-style prefix is the only outlier. The same outlier appears in HashTblC, ListDoubleC, ListSingleC and BlobArrayC, so I am renaming all of them to count_ together rather than leaving the codebase half-converted.

The public Count() name stays as it is, so callers are unaffected. This is a pure rename of a private member. The risk is a missed reference, which the compiler will catch. I also need to update comments that mention the old name, for example the invariant comment in the ListSingleC header, and grep for any other stray m_Count text. No new test is needed. The existing tests that check Count(), IsEmpty() and split behaviour should pass unchanged.